The rental slip always prints a "Days charged" figure, even when it cannot be squared with the unit price and total printed beside it. For example, a game with no price typed rents for a total of 0. The slip should show the day count only when it actually explains the total, and leave the line out otherwise.

Today `rentalSlip` writes "Days charged" from `slip.chargedDays` without any check, between the due date and the unit price. That count is carried on its own, separate from the money. It can disagree with what was billed. A "day count 0" rental is still charged one unit, and a game rents at whatever "Price" the clerk typed, possibly nothing. A customer reading "Days charged × Unit price ≠ Total" has reason to complain. So I make `chargedDays` optional and derive it from the two amounts the slip already prints, through `RentalSlipData::daysCharged(unit, total)`. Working on `Money::raw()` keeps the division exact. The helper returns nothing if either amount is not positive or if the total is not a whole multiple of the unit.

When there is no value, the slip drops the "Days charged" line. Unit price and total still print as before. The struct declaration needs `std::optional<qint64>` and the static helper, and whoever fills the slip should call the helper instead of copying a stored count; that still needs a look. Tests should pin down several cases: a clean multiple gives the count, a zero unit price hides the line, a zero total hides it, and a remainder hides it.